Player profiles can hold bats/throws, positions, graduation year, school or club, height and weight, and the printed stat sheet shows each of these. There is no way to record how to reach the player, though. Coaches and recruiters who get a sheet need a contact line, such as an email or phone number. A profile should be able to store one, and the sheet should print it as "Contact: …".

Today a stored profile goes through data::SaveProfile into the book's records. ReadSheetProfile reads it back, and WriteSheet prints lines such as "Bats L, throws R", "School or club: Rivertown High" and "Height 5' 11\", weight 165 lb". Nothing carries contact details, so there is no place for them either in storage or on the page. I want a free-text contact field on data::PlayerProfile. It has to persist with the other profile fields, get read into the sheet profile, and render as "Contact: <value>". I am keeping it as one free-form string rather than separate email and phone fields, because users will type either one. Splitting them would add format checks for no gain. When the field is empty, the sheet should probably skip the line, the way other optional lines likely do. That still needs a look in the rendering code.

The storage side matters as much as the print side. One existing test closes the records, rebuilds from the program's Data folder, and then checks that "Bats S, throws L" still prints. I will give that test a phone-style contact, "555-0142", and expect "Contact: 555-0142" after the reload. This pins down that the value survives reopening the data files and is not just held in memory. The stored-profile test gets an email value, so a string with "@" and dots also comes through unchanged.